When a job list file cannot be read on import, the message box shows the reader's raw error text, which may be English, inside a Chinese prompt. The box should give the reason in Chinese, like the other boxes do, while the exact original wording stays available for troubleshooting.

Today ImportJobList calls ReadBatchFile, and on failure it passes the returned error string straight into platform_.Dialogs.Information after the Chinese heading "无法读取任务列表：". Whatever words the reader produces reach the user unchanged, so the box can be half Chinese, half English. The other places that show failures are getting the same treatment: journal damage, input files that fail to open, failed jobs and skipped files all go through ChineseReason from app/reasons.h. Import should follow that shared translation and not get its own wording table.

Translating loses the original text, so before showing the box I write the raw error to the log with a "***Job list import: " prefix. That matches how the journal restore logs each problem before translating it. I include app/reasons.h here. I need to check that ChineseReason handles reasons it has no entry for, probably by passing them through. A test should check that an unreadable batch file puts the raw error in the log and the translated one in the box, with the list left untouched.